The whole-file check of the history database runs in the background while the browser keeps writing, such as adding, renaming or removing a visit every few hundred milliseconds. A write that lands between reading a table's rows and reading its indexes can make a sound file look as if its indexes no longer match its rows. The next open then rebuilds those indexes on the main thread, which takes seconds on a large history. A sound file must never be judged stale because of writes made during the check.

Today `readEveryRecord`, when given `stale`, steps through `SELECT rowid, *` on the table, feeding each row into `IndexSums`. Only after the rows are done does it call `sums->differ(db)`, which reads the indexes and compares. These are separate reads with no transaction around them. In WAL mode each statement probably sees the latest committed state, so a visit the browser adds, renames or removes in that gap makes the row sums and the index sums disagree. The table is then pushed onto `stale`, and its indexes are rebuilt at the next open even though nothing is wrong.

The fix is to read the rows and the indexes in one snapshot. I will open a read transaction with `BEGIN` before preparing the row query, only when `stale` is set, because the plain record read needs no comparison. I will `COMMIT` after finalizing the statement. If `BEGIN` fails, for instance because a transaction is already open, I will not commit, so the result of `BEGIN` is kept. A deferred `BEGIN` is enough because the snapshot is taken at the first read. Holding the read transaction briefly does not block the browser's writers under WAL, though that is worth confirming with the journal mode in use. I considered retrying the comparison when it disagrees, but that could race again, and a snapshot settles it for good.

To make the race deterministic, I will add a test-only `setIndexesReadHook` that runs after the rows are read and before `differ`, only when the read finished cleanly and sums exist. The test fills a fresh database with 20 named visits. For each kind of write (add, rename, remove) it installs a hook that performs that write, runs `checkInBackground`, and clears the hook. It then expects the hook to have run, the check to pass, and nothing to be set aside.